When the virtual printer cannot write a label's picture into the job directory, a picture left there by an earlier run stays beside the new label's bytes and transcript. The printer then still announces "label-NNNN.png (WxH dots)" as though it succeeded. A failed picture should leave no stale image behind. It should only be reported as a failure, never announced.

Today JobDirectory::write renders to png + ".part" and moves it into place. On failure it removes only the .part file with std::remove and prints "cannot write". Any existing png from a previous run with the same name survives. It then sits next to the fresh .bin and .json as if it belonged to them. I want the failure path to also drop the final png name. I use ::unlink rather than std::remove for both removals. std::remove would also delete an empty directory, and a directory occupying that name is not ours to touch. unlink leaves a directory alone. That needs unistd.h.

The announcement callback in main has to stop claiming the picture exists. It should print the dots line only when base + ".png" is a regular file. The failure has already been reported. A test should put a directory (with content) at label-0001.png. It should then check these four things: the "cannot write" message appears, no "label-0001.png (" announcement appears, the .bin is still written, and the directory is untouched.